When a user picks one of the course's skins as the player look, every window that carries its own course skin keeps showing that skin, so the user's choice is lost on those windows. A chosen course skin should dress every window in place of the window's own skin. Controls such as a button should keep their own skin. Going back to the default look should give the windows their own skins again, and the reported look of each window should match what it shows.

Today WornSheet looks only at the look state and the skin. Under high contrast it strips the sheet. Under the default look it returns the widget's own skin unchanged. Under dark it does its own handling. A course skin the user picked is treated like the default look, so a window dressed through DressWithSkin keeps its own stylesheet, and that sheet overrides the application-wide sheet. LookOf then reports the window's own skin file. To fix this I need a record of whether the current look is a user-chosen course skin. I'll add a CourseSkin flag to TLookState and set it in Take when the name is neither the default look, contrast, nor dark. I'll also pass the widget into WornSheet so it can return an empty sheet only for top-level windows (isWindow). Controls keep their own skin. That differs from contrast, where everything is stripped. I want a window-only rule, not a blanket one.

Both call sites of WornSheet, DressSkins and DressWithSkin, need the widget argument. LookOf should return CurrentLook() whenever contrast or a chosen course skin wins. The header comments need to describe these rules. A test should check four things: a form with green.qss under the chosen sea.qss has an empty sheet; the app sheet carries sea's colour; a button keeps red; and LookOf gives sea.qss. After switching back to default, green returns and LookOf gives green.qss.